The link from a report control to the design control that shows it is stored as a property ("EditControlIndex") inside the report itself. View state is then mixed into the report. A stale link can also be taken up by a control that is recreated or pasted, so the preview and lists point at the wrong design control. The link should live beside the report as view-only state. It should be dropped whenever its control goes away.

Today LinkDesignControl writes the design index into the engine control's "EditControlIndex" property. RecreateControl and PasteControls reset it by setting that property to 0. CreateDesignControl reads it back through tableProperty, and the tests read it through GetProperty or intProperty. That makes a view link part of the report's data. I want a map owned by the document, keyed by the engine control pointer, with DesignLink returning 0 for a control that has no entry. The pointer key brings its own risk. Once a control is freed, a new one may be allocated at the same address and inherit the old link.

So every removal path has to erase the entry before the engine frees the control. That covers removePending and DeleteControls before RemoveControls, and the drop lambda in PasteControls. RecreateControl and paste still reset the link to 0 explicitly as a second guard. CreateDesignControl keeps checking that the existing TablControl's engine control matches. The tests should read links through Document().DesignLink. They should also confirm that undo of a delete relinks each control to its right design control.